The client's game state cannot be exercised without a live network. The game object opens its own socket, resolves the server, runs the receive thread with its mutex and queue, and reads the clock itself. So there is no way to feed it datagrams and times from a test or a recording and look at what it would send. Game should hold only game rules and state: it is handed incoming bytes and the current time, and it leaves outgoing messages for the program to send. The program keeps the socket, thread and clock. Startup, shutdown and failure messages should behave as they do now.

Right now `main` calls `game.initNetworkStuff(argv[1], arguments.port)`. That resolves the host with `gethostbyname`, opens the socket, and exits with status 0 after "error init network stuff" if resolution fails. After the scene is set up, `main` initialises `game.mutex` by hand, starts the game's receive thread, builds a `JoinMessage` only to print the name, and calls `game.join(argv[3])`. Each frame calls `game.update()` with no arguments, and the game reads the time inside it. At the end `main` stops the thread, destroys the mutex and calls `game.cleanup()`. Game is therefore tied to a socket, a pthread mutex, a deque the thread fills, and the wall clock, which is why nothing can drive it deterministically.

The fix is for `main` to own all of that. I open a UDP endpoint and resolve the host to an IPv4 address up front, keeping the same failure lines and the same exit status 0. I build the server address from the resolved address and the port, and hand the receive side to a separate inbox object that runs the thread and the queue. Game gets `start` and `join` with an explicit time, `receive(bytes, sender, now)`, `update(now)`, and an outgoing list that the program drains and then clears.

A lighter option would be to leave the thread inside Game and only pass the time in. I reject it because the mutex and socket would still be members, and a test would still need a socket. Separating them fully also lets me drop Game's deleted copy operations and its destructor that stopped the thread.

Inside the frame loop I read the clock once per frame and use that value for both receiving and updating, so every datagram and the update agree on "now". I send waiting messages before receiving and again after the update. Key changes queued while polling events go out at once, and whatever the update adds, such as repeats and the keep-alive, leaves in the same frame. If a send fails, or the inbox reports a receive failure, the process ends at once with "Error sending bytes to server" or "Error receiving bytes from server" and status 0. It skips the shutdown lines, since a client cut off from its server has nothing left to do. On shutdown I stop the inbox first, then call `game.leave()`, flush the outgoing messages, and close the endpoint, so the leave message still goes out on an open socket. `sdldie` and `checkSDLError` move into this file together with the window and context setup. I split that setup into `openWindow`, `createContext` and `readSettingsInto` so `main` reads as a sequence of steps. `scene.init` should now report a failure string, and the program prints it and returns.

Other callers have to follow. The frame benchmark program now calls `game.start` with a loopback address and passes the current milliseconds to `update`. It no longer touches a mutex or calls `cleanup`. The key conversion helpers leave Game for their own header, and the "Name:" line now comes from a joined-name helper instead of a throwaway message. Any remaining users of the removed Game members still need checking.

Tests should drive Game with fixed times and no socket. After `start` and `join`, the outgoing list should hold the join message. A datagram from an address other than the server's should not be handled as the server's. A keep-alive should appear once the 1000 ms interval has passed and not before. `clearOutgoing` should leave the list empty. I also want to check that two runs fed the same bytes and times produce the same outgoing bytes.